The server offers no way to tell how long a call held the store lock, and that time includes switching to another profile's database. Operators cannot see when lock contention or a slow database switch is the reason calls are slow. They want this hold time to be observable so those stalls can be diagnosed.

Today `lock_store` on `LirkServer` resolves the active profile with the lock held. When the resolved database path differs from the active one, it switches the `StoreState` and then runs `locked`. If resolving or opening the new database fails, it returns that error and the old store stays in place. Callers get back only a `Status`. Only the inside of `lock_store` knows when the lock was taken and when it was released. Timing from the caller's side would wrongly count the wait to acquire the lock. So I will add an optional out-parameter, `std::chrono::steady_clock::duration* held`, defaulting to nullptr. Existing callers then compile unchanged, and code that wants the figure can ask for it.

I use steady_clock so that a change to the wall clock cannot give a negative or skewed duration. The measured span runs from acquiring the lock to releasing it, and it includes any switch. I still need to decide whether `held` is filled in on the failure paths. It probably should be, because a slow failed open is exactly what someone would want to see. The read-path helper and the metrics or logging side will then need to pass the out-parameter through. Tests should check that the duration is never negative, that it covers the time spent in `locked`, and that a null `held` behaves exactly like the current code.